Exporting to PDF in the text quality brings every scan above 300 dpi down to 300 dpi, as the compact quality does. That softens the letter mask, which is the whole point of the text quality: letters should stay as sharp as the scan allows. Very fine scans still need some ceiling, because the text quality's per-pixel work would otherwise take gigabytes of memory for sharpness no printer can show.

Today `LossySize` takes only the picture size and the drawn size in points. It works out the dpi from the finer axis, and anything above `kLossyMaxDpi` plus half a dot it scales down to `kLossyMaxDpi`. `EncodeForPage` calls it the same way for every quality, so the text quality's mask is capped at 300 dpi like a JPEG. The cause is a single shared bound. I'll add `kTextMaxDpi` at 600 and give `LossySize` a quality parameter that defaults to Compact, so existing callers and tests keep their meaning. It picks the bound by quality, and `EncodeForPage` passes its quality through. I prefer this to skipping `LossySize` entirely for text, because that would drop the ceiling. Huge scans would then blow up memory in the mask's per-pixel work.

The empty-picture and non-positive drawn-size early return stays as it is. The comment on `EncodePicture` should refer to `LossySize`, not to the fixed constant. A test should pin down that a 4960×7016 picture over 598×798 points is kept in the text quality, while double that comes down to 4983×7049. It should also check that an exported text page near 580 dpi keeps its mask at the placed width, with the background at a sixth of that width, and still passes qpdf.